The file lock's move constructor, move assignment and destructor are written out twice, once in each platform's implementation, and the copies differ only in which close call they make. This ownership logic should live in one place so the two platforms cannot drift apart. Moving, destroying and releasing a lock must behave exactly as they do today.

Today each platform file defines its own move constructor, move assignment and destructor for `FileLock`. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)` and moves `path_`. Move assignment guards against self-assignment, closes its own descriptor if `fd_ >= 0`, then takes the other's. The destructor closes when `fd_ >= 0`. The only real difference between the copies is `_close` versus `::close`. `RemoveAndRelease` also calls the raw close directly.

I'll reduce each platform file to a private static `Close(int fd)` that wraps the system call, and have `RemoveAndRelease` use it. The move operations and destructor will be written once in shared code, probably the header, built on `Close`; exactly where they go still needs a look. I prefer a private static hook over a virtual or a preprocessor branch. It has no runtime dispatch and keeps platform conditionals out of shared code.

Once the special members leave these files, the `<utility>` include is no longer needed here, but the shared definition will need it for `std::exchange`. The shared code has to keep the existing behaviour:
- a moved-from lock holds `-1` and closes nothing;
- self-move-assignment is a no-op;
- after `RemoveAndRelease` sets `fd_` to `-1`, the destructor does not close a second time.

Tests should check each of these points. They should also confirm that destroying a lock lets a new `Take` on the same path succeed, and that move-assigning over a held lock releases the old one.